The telemetry choice screen tests no longer fit the project. The hub runner, location loops and screen runners headers now live under screens/, not world/. The tests also carry their own setup, teardown, click helper and message-box confirmation, which the other telemetry screen tests need too. I want this test to use the shared telemetry screen test support. I also want it to pin down the choice screen's result. OK and Cancel should return the telemetry code 2463, so the caller knows to stay within the telemetry screens. A right-button exit should still return 0.

Today the ChoiceRun fixture in this test builds everything itself. Its constructor seeds the random generator with 31, starts a world, the editors engine and the stats screens, and resets the telemetry viewer. It also sets the game root, points g_game_link.on_click at dispatch_site_command and sets g_telemetry_screen to 2. It clears the hub callbacks and puts the player at the development site. The destructor stops the game timer, resets the screen runners and the telemetry viewer, and clears g_telemetry_screen, the calendar and g_game_state. run() parses a script that starts with waiting for picture 0xCA1632, then calls run_location_screen with code 2463. The click helper clicks the middle of a layout rect and waits 8. The box-yes constant waits, clicks at 370,230 and waits again.

The telemetry graph screen needs almost the same harness and uses the same 2463 code, so this copy would have to be kept in step with a second one. I am moving that common part into a TelemetryScreenRun base in telemetry_screen_support.h. The base run takes the steps, the HubScreen and its picture. ChoiceRun keeps only what is specific to it: a thin run() that names HubScreen::telemetry_choice and rsc::telemetry_choice_picture, and put(), which writes the recording files.

put() still uses player. That member and trace() now come from the base, so the base has to provide both under the same names. I need to check that the base's setup matches the old constructor exactly. That means the seed, the telemetry screen index, the site location and the dispatch hook. If any of these drift, the rows and the files on disk stop lining up. tc_click and kTcBoxYes stay as local names but now forward to tg_click and tg_box_yes(). kTcBoxYes becomes a std::string because the helper returns one, and string concatenation in the tests still works.

The includes also have to follow the move. hub_runner.h, location_loops.h and screen_runners.h now come from screens/. The new location loops, development hub and telemetry graph screen sources already include them that way. The other world/ headers stay where they are.

The expected results change as well. OK after choosing A and B and erasing row 0, and Cancel after the damaged-row clicks, now expect 2463 rather than 0. With both screens sharing the code 2463, a normal OK or Cancel probably hands control back into the telemetry flow and reports that code. The right-button exit still expects 0, meaning the player leaves altogether. I am keeping that assertion as it is, so the two kinds of exit can be told apart. That only holds if the shared run path gives these return values, so I will check them against the runner.

The viewer-state assertions stay as they are: after OK, file_a is -1, file_b is 0 and track is 5, and Cancel restores file_a to 0 and file_b to -1. So the refactor pins behaviour in two ways. The same clicks give the same choice handed over, and the exit code now tells a confirmed or cancelled choice apart from a right-button exit. The screenshots taken on the way stay in the scripts, so the visual check is unchanged.